Checking whether a stored "general date" text still matches a timestamp currently means building the whole date-and-time string and comparing it. This happens on every change check, so it is wasteful. The check should give the same answer without building the string, and it must stay exact.

Today changedSince decides whether a stamp is unchanged by comparing seenText with changeText(stamp). That builds a fresh string each time: the cached short date, a space, and TimeFormat::render of the time. The date part already comes from the shortDates cache, so the real cost is the concatenation and the time render. I will check the text in place instead. First I match it against the cached day text, returning a reference to the cache entry rather than a copy. That reference is only valid until the next call, since the cache can be cleared. Then I require a single space. Then the remaining slice is matched against the time pieces. To do that, I move render's piece loop into a shared walker that feeds each piece to a callback which can stop early. render appends every piece, and a new renders method compares each one and stops at the first mismatch. Non-plain formats or invalid times fall back to comparing against render.

The edge cases are exact length and trailing characters. Text with an extra trailing space or digit must fail, and so must text cut one character short. The day text must be followed by exactly one space. Tests should pin down several things: a match on the true moment; no match a second, twelve hours or a day later; no match with an appended space; and for the time format, agreement with plain string equality even where a minute's difference does not show.